The test that checks a failed reload puts back a mesh's normals and texels reads them from per-slot arrays, mesh_vertex_normals and mesh_vertex_texels. Those arrays are going away: raymesh now builds a model as one mesh object with its own triangle store. The test must instead check that the restored mesh's first triangle keeps the good script's normals and texels.

Today the test reloads a scene whose script fails. It then checks that the aux object count is back to aux_base + 1. It also checks that mesh_vertex_normals[0][0] has x 0 and z 1, and that mesh_vertex_texels[0][2] has u and v 0. Those globals belong to the old design, where every mesh triangle took its own auxiliary slot. Now a raymesh model is a single object of the mesh kind, and save_scene/restore_scene keep a shared mesh_shape per aux slot through mesh_owner and own_mesh. The arrays and smooth_triangle_kind are gone from the primitives header, so the test no longer compiles.

The count check still holds, since the good script's mesh is one object at aux_base. For the data, I read the restored mesh's triangles through the shared test helper mesh_triangles(aux_base), which the raymesh tests also use. That way both test files go through one way in, and neither reaches into the mesh store's internals. I take the first triangle with at(0), so a missing triangle fails cleanly instead of reading past the end. Then I check n[0] and texel[2] for the same values as before. Those values differ from the failing script's mesh, which took the same slot. So the test still shows that the restore puts back the saved shape rather than keeping the one the failing script built. I also update the comment, which spoke of smooth triangles taking slots, and add the helper's include.